The test that checks an old Firebird server folder is removed only after its service has stopped depends on timing. It lets a background thread sleep for 300 ms before the service is allowed to stop. This can flake on a slow or busy machine. It also never proves the folder was still there while the removal was waiting. The test should be deterministic and should pin down that ordering.

Today the test starts a std::thread that sleeps 300 ms and then deletes the `hold` file, which releases the stuck service. Meanwhile RemoveOldFirebirdServer polls with a 15000 ms budget every 20 ms. Nothing ties the release to the removal actually being in its wait. If the thread runs late, the test still passes without showing the wait mattered. If it runs early, the wait is never exercised. The folder is also never checked between "service still pending" and "service released".

My plan is to drive the release from inside the wait itself. RemoveOldFirebirdServer will take a callback that runs on each look at the service state. On the first look the test asserts that firebird.conf still exists and then deletes `hold`. That removes the thread, the Sleep and the <thread> include. The removal function's signature then needs this optional per-look hook, which still needs a look on the production side so it stays a no-op by default. The test also checks that `looks` is at least 1, so a removal that never waits cannot pass silently. The existing checks stay: the result is true, the service ends SERVICE_STOPPED, and firebird.conf is gone.